When an archive's file permissions change, for example when it is made read-only, an unrelated load failure on it is reported as "the archive was changed by another program". The original error text is lost. The check should react only to changes in what the file holds, so real errors keep their own message.

FileSeen builds a fingerprint of the open database file. It joins the device, inode, size, modification time (st_mtim seconds and nanoseconds), status-change time (st_ctim seconds and nanoseconds) and the SQLite change counter from header bytes 24 to 27. RethrowReadFailure probably compares that fingerprint with the one taken at open. If they differ, it replaces the failure with ArchiveChangedText. The trouble is st_ctim. It also moves on chmod, chown, a new hard link and similar attribute-only operations. None of these alter what is read, yet each makes any later failure look like an outside rewrite. The fix is to drop both ctime fields. A real rewrite still moves mtime or size, or swaps the inode when a file is replaced under its name, and SQLite's own writes bump the counter.

I also need to update the comment on FileSeen and the RethrowReadFailure doc, which speaks of "its times". A test should make the archive owner_read only after opening, clear the log, force an unrelated failure (dropping MEM.TARGET_CACHE) and check that the failure keeps its own text.